The open command does not note the messages it decrypts in the key journal, and it does not warn about what the journal finds in them. The decrypt and unpack commands are getting both. Open should do the same, and --no-journal should still turn it off.

Today RunOpen reads the whole input into a string, decrypts the mail and writes out its attachments. Nothing tells the library about a journal for the length of that run. The mail decryption path is changing. DecryptMail no longer calls NoteMessageRead itself when options.common is set. Instead it calls WarnReadFindings after each armour it decrypts and relies on the library having journalled the read. That only happens while a ReadingScope is alive. Open probably goes through DecryptMail, so without a scope it would record nothing and report no findings. Decrypt, decrypt-binary and unpack each open that scope in their Run function, so open should too, instead of keeping a per-message note call.

I'll create the scope near the top of RunOpen, before ReadWholeInput. That way it covers every decryption and lives until the function returns. With --no-journal the constructor returns early, and the destructor's reset of the reads flag and journal to null is harmless. This file only needs the journal header. A test should show that opening a message adds its read to the journal, that --no-journal leaves the journal alone, and that any finding is warned under the input's shown name.